Several datatype modules (image, pair, point, date, the serialiser) each keep their own private copy of the same helpers. These test whether a type is a word kind and raise invalid-type or invalid-arg errors. The copies can drift apart. Each module should use one shared definition so that word-type tests and these error reports behave the same everywhere.

In the image module, `is_word_kind` checks `t >= type_word && t <= type_refinement`. `is_symbol` uses it. `raise_invalid_type` builds a datatype cell and raises `err::script::invalid_type`, and `image_change` calls it when the value is neither a tuple nor an image. The pair, point, date and serialiser modules repeat the same `is_word_kind` word for word, and the pair and point modules also repeat `raise_invalid_type`. The date module also has its own `raise_invalid_arg`. I want these helpers defined once. I'll use the shared `is_bindable_word_type` and `errors::raise_invalid_type` in place of the local copies, and drop those copies.

The risk is meaning. `is_bindable_word_type` needs to cover exactly the word through refinement range, or `is_symbol` and `field_of` will accept a different set of types. I still need to check its definition. The error helper must raise the same `invalid_type` error with a datatype argument, so the messages stay the same. A test should show that `is_symbol` still matches each word kind, and that changing an image with a non-tuple, non-image value still gives invalid-type.